The optical check judges photodiodes by whatever base stations happen to be in view, but a test bench usually has a known set of stations. Today, if one of them is off or out of view, the run still passes on the light of the others, and nothing in the output says that a station was absent. The operator should be able to name the expected stations with `--expect-stations`, either by channel or by station id. Any station that never shows up should be named in the optical block and in the JSON summary, and it should fail the verdict with a reason of its own.

Right now a run with `--optical` prints an "OPTICAL RESULT" head line, then one line per base station that produced syncs, and puts those stations under `base_stations` in the summary. The judgement covers only what arrived. When the virtual room's second station (channel 11) is switched off with "watchman station-off 1", the station list just comes out shorter. No figure feeds the verdict, so an absent station goes by silently.

I am adding an expected-station list, parsed from `--expect-stations`. Each entry is either a channel or an eight-hex-digit id, and it is matched against the stations that were seen. A channel counts as seen only if it produced syncs. An id counts only if a whole OOTX frame gave it. Each missing entry gets a line after the station lines, either "expected base station channel N: never seen" or "expected base station id X: no station gave that id". The summary gains a `missing_stations` array of objects with `id` and `channel`, one of them null. It is empty when nothing is missing. The reasons table gets an `optical_station_missing` row that fails the verdict. I want the flag to switch on the optical reading by itself, so that `--expect-stations 4,2` with no `--optical` still reads the light and fails on channel 2. That is what the verdict rows here pin down: "4,2" fails with `optical_station_missing`, and "4,11" passes. The room's stations are on 4 and 11.

One edge case is a photodiode that faces only the station that is off. It may be judged dead, because the judge cannot tell a dark station from a dead photodiode. So the new e2e test checks only the block's head prefix, the last station line, and the two missing lines, not the per-photodiode lines. It also checks that `base_stations` has one entry and that `missing_stations` equals the exact JSON for channel 11 and id 0000BEEF. The healthy-unit test gains the check that `missing_stations` is an empty array.

Other pieces have to change as well. The formatter, the totals (a count and a comma-joined list of names), the reasons table, the metrics labels, and the hidraw discovery all need updates, because reading the light on a real bus must find the light interface by its declared reports.